Loading a run keeps the whole table of counts four times over: the version on screen, the raw counts, the reduced values and the spectrum version each get a full copy, even before anything is reduced or any spectrum is computed. With long light curves this wastes memory and load time for no gain. The counts should be held once. The version shown and the reduced version should refer to them until a reduction actually changes something, and no spectrum data should exist before one is computed. The refusal for too many curves should also say which line it comes from, like the other load errors.

Right now a successful load fills r, r_raw, r_red and r_ft with identical per-curve vectors, and the load test checks this by reading the same value from all four. That is four copies of every sample, and three of them mean nothing until the user reduces the data or asks for a spectrum. I want r_raw to be the only owner of the counts. r and r_red become views onto its rows, so a row of r or r_red has the same data() pointer and size as the r_raw row. r_ft stays empty per curve until a spectrum exists. The separate red storage also starts empty and is only filled when a reduction writes values that differ from the counts.

Anything that took a row as a const vector reference has to change. The fold code is one case: fold_values should hand back a plain pointer to the row from r_raw or r_red, and paint_fold should index through that pointer. Other readers of r, r_red and r_ft probably need the same treatment, and I still need to check them. One edge case is any code that reads r_ft for a curve with no spectrum. The version test sets r_ft only for curve 0 and leaves curve 1 empty, with ft_shown matching, so the test data stays consistent and no empty spectrum row gets read. The views also point into r_raw's rows, so they must be rebuilt whenever those rows are reallocated, for example when a FITS table is re-read. That path likely needs a second look, including how the deletion marks are carried over.

The load test should pin down the sharing itself: the same data pointer for r and r_red as for r_raw, the right row size, and empty r_ft and red rows after load, alongside the raw value check. The too-many-curves refusal now ends in "(line 1)", matching the line-numbered wording of the other load messages, and the case table expects that exact text.